The condition for the brake-release sound branch in brake_release_sound_step is split across lines in a way that doesn't match how the rest of the codebase is now formatted. It should be laid out consistently, with no change in behaviour.

The branch tests that t.Brake is positive and that EBPress times -h divided by Brake, computed in long double, falls below cylinder minus kReleaseMargin. Right now the first comparison starts on the else-if line, and the right-hand side of the less-than hangs under it at an unusual indent. The neighbouring files are being rewrapped to a column limit, with long expressions broken at operator boundaries and continuations aligned. This block needs the same treatment. I'll put each top-level operand of the && on its own line, aligned under the condition's opening parenthesis, and indent the cylinder term one step further.

This is only whitespace. The tokens, the order of evaluation and the Brake > 0 guard against dividing by zero all stay the same. Because behaviour is unchanged, no new test is needed. The existing brake sound tests should still pass, and a formatter check should report this file as clean.